The uses-scanner tests the caller's option bits with bare numbers, 1 and 2, in `scanFile`, `addFile` and `findUses`. Nobody reading those checks can tell that one means "report each file being scanned" and the other means "re-read every file regardless of timestamp". Replace the magic numbers with named options so callers and maintainers use the same meanings.

Today `flags & 1` gates the "Scanning …" status message in both `ScanRun::scanFile` and `findUses`, and only applies when a `status` callback is present. `flags & 2` decides in `ScanRun::addFile` whether a file is read even though its mtime is not newer than `recordedTime`. When that bit is clear, a new node that isn't newer returns `Found::Yes` early. An existing non-member node that isn't newer is passed to `revisit` instead of being rescanned. The bits are part of the public call, so callers probably pass literals too, and the meaning lives only in people's heads.

I'll switch to the named constants `VC_USES_REPORT_FILES` and `VC_USES_READ_ALL`. They belong in the public header next to `VcStatusFn` so callers can use them too. I still need to check that header and any callers. The values must stay 1 and 2 so existing callers that pass numbers keep working. This is a purely mechanical rename: every condition keeps its shape and no behaviour changes. A test should confirm that passing the report bit still produces the "Scanning" message and that the read-all bit still forces a rescan of unchanged files.